The PCM packing path is slower than it should be, and the slowdown is in the per-sample quantization. Every sample in the pack loops makes an out-of-line call to the rounding or dithering quantizer. That call takes the bit depth at runtime and then calls the clipper. The peak and clip statistics also get reloaded and written back after every byte store. Packing should run at the speed of straight-line inner loops, and the output bytes, dither state evolution and statistics must stay exactly as they are now. The existing public quantize and clip entry points must keep working for other callers.

Right now `pack` loops over samples and calls `quantize_round` or `quantize_dither` with `bits` taken from `Layout::kBits`. Those are external functions taking `int bits`, so the shift amounts `28 - bits` and `29 - bits` and the dither `mask` are computed at runtime. Each one then calls `clip_sample`, which is also external, outside the anonymous namespace. The statistics live behind a reference: either the caller's `*stats` or a local `scratch`. The output is written byte by byte through `Layout::store` into a `uint8_t*`, and a byte store can alias anything. So the compiler has to assume each store may modify `st.peak`, `st.clipped` or `st.overshoot`, and it reloads and spills them every sample. Because of that, even inlining alone would leave the loop memory-bound on the stats.

I want the bit depth to be a compile-time constant inside the loop, and the clip to be inlined into it. My plan is to move the real bodies into the anonymous namespace as `clip`, `round_to<Bits>` and `dither_to<Bits>`, mark them `[[gnu::always_inline]]`, and make `shift` and `mask` `constexpr`. `pack` already has `bits` as `constexpr`, so it can call `round_to<bits>` and `dither_to<bits>` directly. The public `clip_sample`, `quantize_round` and `quantize_dither` stay as thin wrappers so other callers are unaffected. The two quantizers dispatch with a switch on 8 and 24, and everything else goes to 16. I should check whether any caller passes other depths. The old code would compute shifts for any `bits`, so a caller passing something like 20 would now silently get 16-bit behaviour. That needs a look across the project before I commit to `default` mapping to 16.

I could also just rely on LTO or plain `inline` hints, but the compiler may decline to inline a function with this much branching. The runtime shifts would stay in that case. Templating on `Bits` is what the existing `Layout::kBits` already invites, so I'll take that route.

For the aliasing, I copy the statistics into a local `OutputStats st` by value. I initialise it from `*stats` when given, or value-initialised otherwise. At the end I write it back only if `stats != nullptr`. A local whose address never escapes can sit in registers, because the byte stores can't reach it. The dither states `l` and `r` already follow this pattern with `dither_state[0]` and `dither_state[1]`, so I'm copying an established idiom. The early returns for `count <= 0`, a null `left` and a bad `mode` happen before the copy. In those cases `*stats` stays untouched, same as before. If `pack` ever threw or returned midway, the partial stats would be lost. It doesn't, since the only exit after the loops is the final return.

`mulaw_sample` also calls the clipper per sample. It now sits after the anonymous namespace closes, and it can use `clip` directly because the unnamed namespace's names are visible later in the same file. Its behaviour stays the same.

Tests should pin that packed bytes are identical for 8, 16 and 24 bit in both round and dither modes, mono and stereo. They should cover samples that clip positive and negative, so that `clipped`, `overshoot` and `peak` accumulate identically, and they should check the dither state carried across calls. One case should pass a null `stats` to confirm nothing crashes. Another should start with non-zero incoming stats to show they accumulate rather than reset. Direct calls to `quantize_round` and `quantize_dither` at 8, 16 and 24 should match the packed results.